Every cumulus cloud is drawn particle by particle each frame, including clouds so far away that they cover only a few pixels. This costs a lot in fill and draw time on cloudy skies. Distant clouds should be drawn from cached images that are refreshed only when needed, with a per-frame limit on how many images are made. The outcome should look unchanged, and there should be a way to turn this off.

Right now DrawCumulus binds the billboard shader, builds modelViewProj from the cloud's base position, sets the camera axes, eye, light and ambient constants, and draws every particle. It does this for every cloud, every frame, however small the cloud is on screen. The plan is to cache far clouds as imposters. A cloud is drawn from its cached image when a texel covers about a pixel, and the image is made again when the view direction turns far enough or the lighting changes. I'm moving the particle drawing into DrawParticles, taking an mvp and billboard axes, so the same code can render into an imposter's texture with its own projection. DrawByImposter runs after PrepareCumulus and returns early when it draws the cloud. MakeImposterImage needs FieldOfView to work out the angular pixel size.

Relighting has to invalidate an imposter. CumulusCloud gets a lightingChanged flag, and DrawCumulus reads it and clears it. Making images is expensive, so imposterUpdatesLeft is reset from a configured budget in BeginFrame. The texture size is clamped, a slop factor is read, and imposters can be disabled through configuration. The shared quad is released in the destructor. I'm adding counters for imposters drawn and made. A test should check that no frame makes more than one image with the default budget, that over many frames some imposters get made and drawn, that the sky still varies, and that clearing the clouds leaves no live imposters.